A few lines in this test file run past the project's column limit, so the file does not match what the formatter produces and stands out against the rest of the code. It should be brought in line with the formatter's output, with no change in behaviour.

Two statements here are too long for the configured width. One is the FirstChoice initializer, whose designated fields set the name, point size, bold flag and colour. The other is the call that gets the edit-field rectangle of the ColorBox through subControlRect. Both behave correctly. They are only laid out differently from what the formatter now emits, probably because they were written without running it. The same thing shows up elsewhere: an identical FirstChoice in another test, a std::visit call, a find_if lambda, and several calls in the font chooser.

I'll let the formatter choose the line breaks rather than shorten names or pull out helper variables. That keeps the semantics exactly as they are, and the next formatting run won't churn the file again. The designated initializers keep their field order, and the rectangle is computed the same way, so nothing about the colour-box geometry checks moves. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the touched files should report nothing.